Registry key and value names such as "Events\\Advanced", "Style", "picTitle", "picBG" and "picFont" are typed by hand as string literals in many places: the messenger's style reader, the events dialog, call reactions and the main window. A typo in any one copy silently reads or writes the wrong setting. The wanted outcome is one shared source of these names, so every reader and writer uses the same spelling.

Right now readStyle in frmMessenger opens the "Events\\Advanced" subkey with a literal and compares the "Style" text to "Personal". When they match, it pulls the title, background and font colours from "picTitle", "picBG" and "picFont". The frmEvents dialog writes these same values, and other places repeat the subkey strings: some keep file-local constants such as kIncoming, kDisconnect, kAdvanced and kAnswering, and others spell them out inline. Nothing ties the copies together, and the odd spellings ("TabInCommingCall", "Diconnect", "txtCLoseBallonAfter") are exactly the kind a retyped copy would get wrong.

I'll add a common header of names, namespaced by subkey, with a key member per section. The messenger will include it and use settings::EventsAdvanced. The stored strings must stay byte-for-byte the same, quirks included, because existing user settings live under them. The comparison value "Personal" is a data value, not a name, so it stays a literal. A useful test checks that each named constant equals its old literal, which pins the registry layout.